16-bit BMP files come out with the wrong colours. The loader always decodes them as 5-6-5 with the colour bits simply shifted up. Files without masks should be 5-5-5 with the top bit unused. Files that declare their own colour masks, through BI_BITFIELDS or BI_ALPHABITFIELDS, have those masks ignored. Even when the layout matches, a full channel tops out below 255, so whites look grey.

I want 16-bit images to read the way other programs read them. Files whose masks make no sense should fail with the usual load error rather than produce garbage.

Today the 16-bit branch of the row decoder reads each pixel with U16 and assumes a fixed 5-6-5 layout: red from the top five bits, green from the next six, blue from the low five. Each field is then shifted left to eight bits. That is wrong on two counts. A plain 16-bit BMP is 5-5-5 with the top bit unused, so red and green come out shifted against each other. Widening by a left shift leaves the low bits zero, so a full five-bit field gives 0xF8 instead of 0xFF. The 16-bit branch also never looks at the compression field, so a file that supplies masks with compression 3 or 6 is decoded with the built-in guess.

Patching the shift constants to 5-5-5 would fix only the default case. Files with masks can put channels of any width anywhere in the 16 bits. So I want a per-channel description: a mask, its shift (trailing zeros), its width (popcount) and an expansion to eight bits. For widths up to eight I precompute a 256-entry table per channel. Each table entry repeats the field's high bits downward until eight bits are filled, so an all-ones field becomes 255 and zero stays zero, with no per-pixel loop. A field wider than eight bits just keeps its top eight. I set all of this up once, right after the existing bit-depth and compression checks. The pixel loop then becomes three table lookups.

The masks follow a 40-byte info header in the palette's place. In the larger V4/V5 headers they are the first fields after those 40 bytes. Either way they start at offset 54, so one seek and a 12-byte read covers both cases. A fourth alpha mask may follow with compression 6; I ignore it. Without masks I use 0x7C00, 0x03E0 and 0x001F.

The mask checks are where hostile or broken files show up. I reject a channel whose bits are not contiguous: the mask shifted down must equal a run of ones, guarded for a 32-bit width so the shift is defined. I reject masks that overlap each other, any bit above 0xFFFF, and the case where all three are zero. A single zero mask is allowed and just yields 0 for that channel. If the seek or the read of the masks fails, the file is too short, and that returns ERR_LOADPICTURE2 like the other header failures. I still need to check that the pixel read seeks to the data offset on its own after I move the stream for the masks. I also need to check whether compression 3 and 6 already get through the earlier header validation for 16 bits.

The existing 16-bit test encodes the old 5-6-5 assumption, so it has to change. The corner-case tests should pin down a 5-5-5 file with no masks, including a set top bit being ignored. They should cover 5-6-5 masks after a 40-byte header, checking both full channels at 255 and the replicated middle values. They should also include an odd layout such as 2-3-1 bits with compression 6 and an alpha mask present. The hostile-header tests gain gaps in a mask, overlapping masks, a mask past 16 bits, all-zero masks, and a file that ends inside the masks, all expecting ERR_LOADPICTURE2.

Beyond synthetic cases, a fixture set of 16-bit files compared against reference PPMs would confirm the output matches what other programs produce.